When memory runs out during a recording, the capture callback silently drops that one buffer and keeps going. Later fragments are then stored after a gap, so the recording has a hole in it, and the user is never told. The wanted behaviour: keep what was stored before the failure, store nothing after it, tell the user once in the log, and report at stop that the recording ended with errors.

Right now CaptureCallback calls CopyCapturedBuffer and links the fragment only if it is non-null. Either way it requeues the header with waveInAddBuffer, so the device keeps delivering. A failed allocation just loses 50-odd milliseconds of sound and nothing reports it. The next buffer may find memory again and gets linked straight after the missing one, which leaves a hole. I will put a sticky out-of-memory state in the capture-append code. Once an allocation fails, CopyCapturedBuffer refuses every later buffer without even trying to allocate. ResetCaptureMemory in RecordingThread clears that state for each new recording. I could retry each time, but that is exactly what produces the hole. So on a null fragment the callback returns without requeuing, and the device falls silent until Stop.

The log line should be posted only on the first failure. I read CaptureOutOfMemory before the copy, so buffers already queued that come back later do not repeat it. After CallbackGate is passed in RecordingThread, I check the state, append the memory message to RecordErrorReport, and clear RecordingOk. To test this I need a way to make allocation fail, so the allocator becomes a replaceable pointer, AllocateCaptureFragment. The test should pin down several things: the first three fragments stay intact and the totals stay unchanged. No allocation is attempted after the failure, even once memory is back. After a reset, storing works again.